The end-to-end tunnel test proves that a UDP datagram echoes back, but not which path it took. A reply could arrive without the traffic ever passing through the tunnel. The test should check that the echo service saw the datagram come from the device's tunnel address.

Right now serveUdp in EchoService reads each datagram with recvfrom into a sockaddr_in named from. It uses that address only to send the payload back and then discards it, so the service keeps no record of where a datagram came from. A test that compares payloads can't tell a tunnelled datagram from one that took some other route. I want the service to keep the source address of the most recent datagram as dotted text and expose it through a small accessor.

The UDP thread writes this value while the test thread reads it, so it needs a lock. The class already has mu_ guarding conns_, and I'll reuse it rather than add a second mutex. I'll store a std::string produced by inet_ntop, with the buffer zero-initialised so a failed conversion leaves it empty. An atomic won't work here because the value is a string. The service handles only AF_INET, so INET_ADDRSTRLEN is enough. The test should pin the peer to the device address 172.16.0.2 right after the UDP echo succeeds.